When GC torture runs passes back to back, each parked interpreter keeps sleeping in 10 ms steps after the stop flag drops, and new passes start late. Script barely runs between passes. Parked threads should resume as soon as the flag drops, so script actually executes between passes.

Right now a thread at its safe point in Park() marks itself as standing, then loops on stopFlag, calling Sleep(kSafePointSleepMs) (10 ms) each time round. A dropped flag goes unnoticed until that sleep ends. Under torture, FullGC requests the next pass right away. So the short gap between passes is probably eaten by a parked thread that is still asleep, and script starves. I'll replace the polling with an atomic wait on the flag value. I'll load the value, wait on it, and loop while it is nonzero. The drop then wakes the thread, and kSafePointSleepMs goes away. The recheck after the mark goes down stays, because a pass raised in between must still park the thread again. The header comment changes from "10 ms steps" to "woken by the drop".

A wait only helps if whoever drops the flag notifies. I still need to check that every store of 0 to stopFlag is followed by a notify_all. Otherwise parked threads hang. The manager side also has to give script a real gap. A torture request should start its pass directly, not wait for the next timer check. After a pass, FullGC sleeps up to stopWorldMs, capped at kTortureGapMaxMs. The pass that comes back through a growth trigger shares the start code.

A test should run torture with a script that counts its steps and check that the count keeps rising. It should also check that a parked interpreter resumes promptly when the flag drops. A pass raised just as the mark goes down must still park it.